Writing an output to a FIFO is hard to stop. When no reader comes, or a reader opens it and then takes nothing, one Ctrl-C is not enough: the wait goes on until the stop is asked for again. A reader that leaves partway should fail the write with a plain reason, not kill the process. The user should also be told whether part of the image already reached the reader. A run killed before its commit should leave no temporary copy next to the target. Scratch space should honour $TMPDIR, and a failure there should name the folder that was used.

The current test for FIFOs, AStopEndsTheWaitForAFifosReader, shows the weakness plainly. It installs a SIGUSR1 handler without SA_RESTART. A second thread then calls RequestStop and pthread_kill in a loop every 50ms until the blocked Create returns. That only works because the open is interrupted over and over, like a second or third Ctrl-C. It only covers a reader that never arrives. A reader that opens the FIFO and then stops reading leaves the writer stuck waiting for room in the pipe, and nothing tests that. A reader that leaves would raise SIGPIPE. The temporary output also has a visible name in the target's folder: the ovhost test waits for a ".big-out.png." entry. So a kill -9 between open and commit leaves that file behind.

The replacement module is being reworked into platform/replace_file.h, outside the ovhost namespace. This test file needs the new include, and the using-directive goes. The new behaviour: a single stop ends both the wait for a reader and the wait for room. A reader that leaves gives "Broken pipe" because SIGPIPE stays blocked. CutShort reports whether any bytes reached the node. Temporaries are O_TMPFILE files with no name. Where the file system refuses those, they are named ".NAME.ov" plus six letters and hold an flock, and the next run removes only copies whose lock it can take.

For the FIFO test I want one stop, not a loop. A helper, EndsSoonAfterOneStop, runs the write on its own thread, sleeps, calls RequestStop once, and polls for up to two seconds. If the write is still blocked, it runs a release step so the test fails instead of hanging. Here that step opens the FIFO non-blocking and drains it until EOF. I use three cases: no reader, a reader held open with O_NONBLOCK that reads nothing, and a reader thread that takes 1000 bytes and closes. The payload is 4 MiB, far more than a pipe holds, so the writer really blocks. Each case checks the message, that Written is false, the CutShort flag, and that the FIFO is still a FIFO. The FIFO names are derived from the reader value, which gives "0.fifo", "1.fifo" and "1001.fifo" at the end.

To test the named fallback on a machine whose file system does support O_TMPFILE, I interpose openat the way fsync already is. I resolve the real one with dlsym(RTLD_NEXT). When g_noUnnamedFiles is set, it fails with EOPNOTSUPP. The flag test must compare (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE contains the O_DIRECTORY bit. The mode argument is variadic, so I read it only for O_CREAT or O_TMPFILE. TearDown resets the flag.

The temporary-file test plants two copies, ".out.tif.ovKILLED" and ".out.tif.ovLIVING", and holds an exclusive flock on the living one. After Create and Write, the killed copy must be gone. The only extra name allowed is a 17-character one starting with ".out.tif.ov", and only when unnamed files are off. After Commit, the living copy remains beside "out.tif", which holds "new".

For the scratch file I check what OpenScratchFile reports in four cases: a real $TMPDIR, a missing folder, a path that is a file, and an empty value. The last three fall back to /tmp with the matching wording. A read-only folder must give the exact "no temporary file can be made in …: Permission denied" line. That case is skipped under root, since root ignores the permission bits. The test restores or unsets TMPDIR at the end. Probably the ovhost tests also need to find the unnamed output through /proc/PID/fd and its " (deleted)" links rather than by name, and to cover the stalled-reader case end to end.